The goods load/unload settings dialog tests read the shown counts (lines read, loaded, updated, unloaded) by passing an object name string such as "lblLoaded" to a lookup helper on the dialog. If a label is renamed or missing, the helper quietly returns an empty string. The test then fails with a confusing comparison, or it could compare against the wrong thing. The tests should reach each count label directly and type-safely, the same way they already reach the result label, busy label and progress bar. This keeps the tests robust when the form's internal names change.

Right now the TfmGoodsLoadSettings tests call shownCount with a QString object name. That helper does a findChild<QLabel *> lookup and returns the label's text, or an empty QString when nothing matches. So a typo in "lblLines" or a renamed widget fails late and obscurely. Even worse, a test expecting an empty count would pass vacuously. The other parts of the dialog the tests touch (resultLabel, busyLabel, bar, runButton) are already plain accessors returning the widget pointers. The count labels are the odd ones out. The same string-lookup pattern is being dropped elsewhere too: the check info window's labelText, the available portions form's label(), and the supplier editor's field()/box().

I want the dialog to expose linesLabel, loadedLabel, updatedLabel and unloadedLabel returning QLabel pointers held in members. I'll then delete shownCount and its findChild implementation. I prefer this over keeping the name-based helper and just making it assert on a miss. Typed accessors are checked by the compiler and match the style of the existing getters. The members m_lines, m_loaded, m_updated and m_unloaded need to be the very labels the dialog creates and updates. Their object names can probably stay as they are in case anything else relies on them, but that still needs a look.

In the tests I swap each shownCount call for the matching accessor's text(). The successful load case still checks 3 lines, 1 loaded and 1 updated. The failed load case checks that loaded shows "0". The unload case checks unloaded is "1". Everything else stays as is: the expected values, the "успешно"/"ошибка!" result text and its green/red style, the progress bar, and the error prompt. The test file already uses ->text() on QLabel pointers from resultLabel, so QLabel should already be complete there. Since the accessors return the member pointers directly, the tests now pin the real widgets the dialog updates rather than whatever findChild happens to locate.